When several players join one running session at nearly the same moment, nothing checks that each joiner gets its own id and that every participant, the host included, ends up with the same full player list. A join that fails, a duplicated id, or a player list that misses a newcomer would go unnoticed. A test is wanted that pins down correct simultaneous joining.

The session game tests cover leaving and killed players being deleted everywhere, and handing over the session, but every join in them happens in sequence. Joins that overlap are where id assignment and the spread of the player list to everyone are most likely to go wrong, so I want a test that makes the overlap as tight as I can. I start a game with one player, then create six extra player processes. Each one first asks "search" and waits for "sessions", so that finding the session does not spread the joins out in time. Then all six are told "join rennen qN" back to back. Each must answer "opened" rather than "error" within 15000 ms, and the assertion prints whatever came back so a failure is readable.

The test has to pin down two things. First, the ids taken from the "opened" answers, together with the first player's id, must give seven distinct values, which rules out duplicated ids. Second, after moving the processes into the game and waiting for a count of seven, every process's "players" answer must hold exactly that id set. Comparing sets rather than list lengths catches a list that has the right size but the wrong members.